When a "both" meeting starts without its microphone, the start-up message gives the raw open error ("Couldn't open microphone: no microphone found on this computer"). For a chosen device it is even the sound server's "No such entity". Meanwhile the meeting's level display says the same thing in other words, with "— waiting for…". A missing microphone should read the same in both places. Other failures should keep their real reason.

Today StartLive sets mic_error to the failure from new_mic. It then builds the awaited source with MicrophoneMissing(m.error(), chosen) and returns the raw mic_error in Live. The pipeline's current error shows MicrophoneMissing's message, e.g. "no microphone found on this computer — waiting for one to be connected…". So the start notice and the live error disagree. For a chosen device that the sound server lacks, MicrophoneName fails with a formatted "sound server: No such entity", so there is no way to recognise that case except by matching text.

I'll give that case a fixed error, kErrChosenMicMissing ("the chosen microphone isn't connected"), next to kErrNoMicrophone, and return it from MicrophoneName. In StartLive I'll build the SourceFault once and keep it. If the error IsError against either fixed error, the start message becomes "Couldn't open microphone: " plus the fault's message. Otherwise it stays the original mic_error, so real open failures still give their reason. Rewording every failure would hide a useful reason. Live's comment on mic_error needs updating. The header notes on NewMicSource and MicrophoneMissing do too. Tests should pin the exact strings for both the default and chosen cases, and in each case the start message should match the pipeline's CurrentError text after the prefix.